The channel-list CSV import reports its problems in English only. Messages about unclosed quotes, duplicate channel numbers, missing header columns, bad frequencies, non-UTF-8 text, an unknown list format, unreadable or oversized files, and a cancelled import are all plain literals that translators can never reach. The rest of the application can be localised, so this part stands out when a user runs in another language. Every user-facing message from the import should be translatable, with wording and placeholders unchanged for English users, so that a future translation covers the whole import path.

Right now every diagnostic in the CSV import code is built with QStringLiteral. That covers the problem entries pushed by SplitRecords and CheckLayout, the Fail calls in the channel-numbering logic, the cancellation and UTF-8 messages in PlanImport, and the failure text from ReadListFile. A literal made that way never goes through Qt's translation system, so lupdate cannot extract it and no installed translator can replace it at run time. These strings end up in front of the user as the failure text and the per-line problem lists, so they ought to be translatable.

This is free-standing code: a function namespace plus a helper class that has no Q_OBJECT, so tr() is not available. The practical route is QCoreApplication::translate with a fixed context, and I'll use "Csv" for all of them so translators see the whole import's messages grouped together. That means adding the QCoreApplication include. I could have given the helper class Q_DECLARE_TR_FUNCTIONS, but the free functions would still need another mechanism, and one explicit context used everywhere is simpler. QT_TR_NOOP would not help either, because the strings are formatted on the spot.

The placeholders need care. Strings like "channel %1 is also set by line %2", "there is no bank %1", "there is no list format \"%1\" (there are %2)" and "File too large for a channel list (more than %1 MiB):\n%2" have to keep their .arg() calls chained after translate(), so the translated template gets filled in and translators can reorder the markers. The ternary in the bank-overflow case stays as it is, with each branch translated on its own, so the source texts remain separate complete sentences.

A few strings are fragments. " is not a valid frequency" is appended to VisibleText(text), and "Cannot open file:\n" has the path appended. Turning these into "%1 is not a valid frequency" or similar would be better for word order in other languages, but it would change the message keys, and the priority now is to make every string reachable without altering the English output. I'll keep the fragments as they are and translate them, leading space included, and note that a later pass could fold them into placeholders. The newline inside the file messages goes into the source text unchanged.

When no translator is installed, translate() hands back the source text, so English output should not change by a single character. Existing tests that compare problem messages word for word should therefore keep passing with no edits, and that is the main thing to check. Other files in the import path, such as the dialect recognition and anything that builds the final report, may have user-facing literals of their own that still need a look. The project's translation sources probably need regenerating so the new "Csv" context appears.

For tests, I would pin down that the English texts come out identical. That means checking an unclosed quote, a duplicate channel along with its "line %2" reference, a missing Frequency column, a bank overflow carrying the bank number, an unknown format listing the available keys, and the cancelled-import message, each against its exact current wording. A useful extra test would install a small QTranslator with a "Csv" context entry for one placeholder message, confirm that the translated template is used, and confirm that the arguments are still substituted in the right places.